Exporting the monthly hours workbook currently requires building the hours-sheet form just to borrow its query, which is awkward for the batch exporter. The export should work without any form, and it must still show exactly the figures the printed hours sheet shows.

Right now exportHours takes a Dataset, which callers obtain by constructing TForm15 and passing its H_Tabel. The batch runner does exactly that. exportHours then closes the dataset, sets the mnth and yea parameters, and reopens it. So a command-line export depends on a UI form existing just to hold its SQL. I want exportHours to build its own Dataset from a shared hoursByDaySql() in the timesheet queries module, with parameter binding factored into bindHoursByDay. The batch caller then drops the TForm15. The risk is that the export's SQL and the form's H_Tabel SQL drift apart, and the export would silently report different hours from the printed sheet.

In the SQL test I add hoursByDaySql() to the set of statements that must prepare against the test database. I also add a test that constructs TForm15 and compares its H_Tabel->sql() with hoursByDaySql(). That pins the two together. Whether the form itself should read from the shared query still needs a look.